The rule that joins mountain spans of the same kind when they are closer than a given unit (`spans_uniti`) is only reachable inside the plan-drawing code. It cannot be called by other parts of the program or tested on its own, even though the number of mountains a reader sees depends on it. I want it callable from outside, under the same name and with the same behaviour. The label-placing code for slowdowns and station names should also keep working whatever form the placement result takes.

Right now `spans_uniti` sits inside the file's anonymous namespace together with `Scala` and `intorno`. That gives it internal linkage, so no other translation unit can call it. Its comment says the merge exists so that the number of mountain spans follows the picture rather than the cells. That rule is worth checking directly, yet today the only way to observe it is through a whole rendered panel.

The simplest fix is to move the anonymous namespace's opening below `spans_uniti`. The function then gets external linkage, while `Scala` and `intorno` stay private because they are only drawing helpers. I leave its body alone. A declaration has to go in the matching header, and I expect the explanatory comment to move there with it. The header needs a look to confirm that `Tratto` is visible there and that its signature matches this definition exactly. I could keep a private copy and add a public wrapper, but that duplicates the logic for no gain.

At the two label sites, the result of `spazio.posa` is currently bound as `const PostoEtichetta*`. I switch those bindings to `const auto`. Both sites only test the result in an `if` and then read `->x`, `->y` and `->ancora`. A raw pointer and an optional-like value both support that usage, so the call sites stop depending on exactly what `posa` returns. Whether `posa`'s declared return type also changes elsewhere probably needs checking, but these sites compile either way.

A test should call `spans_uniti` directly. It should cover two spans of one kind whose gap is under `unita`, which become one, and a gap of at least `unita`, which stays two. It should also check that spans of different kinds never merge, even when interleaved, since the function tracks a last span per kind. Empty input should give empty output. The exact boundary comparison in the loop needs reading before I write the equality case. Finally, a render test should confirm that slowdown and station labels still appear where space allows.